Checksum lists written for burned data do not escape carriage returns in file paths. A name containing '\r' breaks its line or is read back as the wrong path. Both writing and parsing should handle carriage returns the way coreutils 9 md5sum does.

Today ChecksumLine switches to escaped form only when the path contains a backslash or a line feed. It then writes a leading "\\", doubles backslashes and turns '\n' into "\n". Any '\r' passes through raw. That can confuse line splitting, and with CRLF handling it can silently drop the character, so verification fails or looks up the wrong file. coreutils 9 md5sum also escapes '\r' as "\r". Matching that keeps our lists checkable with md5sum -c. On the read side, ParseChecksumList accepts only "\\" and "\n" after a backslash and rejects anything else. A written "\r" would therefore make the line bad unless the parser learns it too.

So I add '\r' to the set that triggers escaping, emit "\r" for it, and decode "\r" back to '\r' in the parser. The header comment should say this. A test should round-trip paths that contain '\r' alone, '\r' mixed with '\n' and '\\', and '\r' at the end of the name. It should also confirm that plain paths still get no leading backslash.